Today the main window drives one controller only, the one on DATA.TXT's port. A work cell often holds several controllers: a press, a drill and a slide. The operator then needs one window per controller, and there is no way to upload one program to all of them or to stop all of them at once.

The window should hold a cell of controllers. The first stays on DATA.TXT's port, and the others are named and stored in the settings. It should be possible to add or remove controllers from the 設定 menu. Each controller needs its own console and its own connection shown in the status bar. 上傳 should be able to go to several controllers, and F12 should stop every one.

For a one-off run, `tql400 --port NAME=PORT ...` should name the cell without touching the stored settings.

FORM1 builds one SessionClient around one ControllerSession. It runs on the given session thread or on the window's thread. It keeps the session's Prompter as m_prompter, and every box goes through it so that it holds the line. Nothing in the window knows about more than one controller. The trend chart is a local in the constructor, and the 檢視 menu is a local in buildMenu. A cell feature that adds things to them later therefore has no way to reach them.

The constructor needs a way to make the means each further controller runs on. I will pass it a ControllerMeansMaker, placed before parent so existing callers that pass only a session thread still compile. When none is given, it falls back to unthreadedMeans, meaning a serial line of its own on the window's thread. The other sessions also need the raw boxes, not the first session's holding prompter. A box from controller two must not hold controller one's line. So I keep the constructor's prompter separately as m_boxes. The prompter wrapper should put the asking session's objectName into each title, because several controllers may ask at once.

The cell itself is the Cell class: the first controller stands for DATA.TXT's port and cannot be removed. I will hold one as m_cell, together with the consoles and status labels of the others. The cell logic goes in its own source file rather than swelling form1.cpp. It covers building from stored controllers at start, adding one, removing one after signing it off, the 控制器 dialog, storing the cell, uploading to several, and stopping every controller. Upload and stop both want every client with the first one first, so everyClient() gathers them once.

For the command line there are two entry points. usePortForThisRun stays for the simulator. useCellForThisRun takes the parsed controllers and puts the first in DATA.TXT's place. It sets m_cellForThisRun so that storeCell leaves the settings' cell alone. It returns a reason when a name or port clashes. Moving the first controller through 設定 > COM_PORT has to respect the cell too. Cell::setFirstPort should refuse a port another controller already holds, and accept the first's own port even under another spelling.

Elsewhere, m_trend and m_viewMenu become members. The edit menu gets the 上傳到多台控制器 command and the settings menu gets 控制器. buildCell runs after Form_Load and before polling starts. The test should fix setFirstPort's refusal and its wording, confirm that the first's own port passes, and check that the first ends on the new port under the name it was given.